When the tool leaves program mode with a reboot ("&PXR") while a fast line speed such as 9600 baud is set, the PC side stays at that fast speed. The rebooted device comes back up at the base speed of 1200 baud, so the two sides no longer match and the link is lost after every reboot. After "&PXR" the PC should follow the device back to 1200 baud so the link keeps working.

In the sTxOk state, CVLPSlave::StateEngine sends the EOT. If the acknowledged 4-byte message starts with the addressed "&PS" or "&PX", it pauses and calls SetSpeed(m_Data[3] - '0'). For "&PXR" that index is meaningless, and the current test reads it as "R is no speed; the line stays at 9600". That is wrong, because a reboot brings the device back at kSpeedTable[0]. I'll split the prefix check into isPs and isPx. I'll treat isPx with 'R' as a reboot that maps to index 0. For the reboot I'll skip the pause and SetSpeed when CurrentBaud() already equals the base speed, so a reboot at 1200 needs no switch. A plain "&PS"/"&PX" digit still goes through SetSpeed as it does now. The EOT must still go out at the old speed first.

The simulator also has to model this. CSimDevice::Reboot should set action.speedIndex to 0, or the sim peer would stay fast and the EngineSim factory-reset test would not match real hardware. That test's expectations move from 9600 to 1200 on both sides, and I'll rename it. In the pty test I'll drop the "&PXR" step from SpeedChangeAfterTheEot and add a separate test. It enters program mode at speed 3, waits for 9600, then leaves with reboot. It checks that "&QXR" is answered, that the pty drops to 1200, that CurrentBaud() reports 1200, and that a further poll still works at that speed.